Nothing tests `make demo-wine` the way a player runs it. When the demo runs the Windows game under Wine, the applet's window should open beside the game. When the player presses Ctrl-C, the game should quit and the bridge should end with it. Without an end-to-end check, a regression in the demo script or in its shutdown path would go unnoticed until someone tries the demo by hand.

The Wine game tests drive the game and bridge directly. They never run the demo script, so nothing covers its own setup, how it finds the build, or how it handles an interrupt. I want one test that runs the script with `--wine`, pointed at a temporary folder through SPLICEBOX_DEMO_DIR. It sets BUILD to the parent of SB_BIN_DIR and unsets SPLICEBOX_DEMO_BUS so an inherited bus from the developer's shell can't leak in. I start it under setsid so the script and everything it spawns share one process group. Sending SIGINT to the negative pid then behaves like Ctrl-C in a terminal, not like a signal to the script alone. Its output goes to a log so a failure can print it.

The test first waits, within kWineStartTimeout, for the game log to show the DDE `getb cnam` request, which shows the game and applet are talking. At that point a window titled "Splicebox - Wren" should exist. After the interrupt, the script must exit within 30 seconds. The log must also show the `quit 1` macro and "event ended", and the bridge must have ended. Together these pin down a clean shutdown rather than one that only kills the script. The test needs its own namespace block after the existing one. It probably reuses the helpers already in the file, such as TempDir, ScopedVariable, WindowTitled and Ended, which still need a check that they fit this use.